The prescription sales list opens slowly. When the query covers a long range such as a year, the first page appears only after every legacy row (one that an older program saved without content or amount) has been filled in, and the whole result has been sorted. The list should show its first rows at once. Each missing column should be filled on its own, and values that are already stored should be kept.

RecipeSalesSql left-joins RecipeLog to a derived table. That derived table groups RecipeLogDetail by TicketNo, for every ticket whose Memo is null or whose Total is null, and builds the joined drug-name Memo and the summed Amount*SalePrice. It then coalesces R.Memo and R.Total with the joined values. The aggregate is built once for all such tickets, whatever the date filter appended after "where 1=1". So the planner probably can't stream rows out of the RecDate index in order. It has to materialize the grouping and then sort, and the first page waits for the whole set. I'll replace the join with two correlated scalar subqueries. Each sits inside a case on R.Memo is null or R.Total is null, so detail lines are read only for the rows and columns that need them. The plain RecipeLog scan can then follow the date index. Case plus subquery rather than coalesce makes it explicit that nothing is computed when the stored value exists.

The edge case I care about is a half-filled row: Memo stored but Total null. With the case per column, the stored Memo stays and only Total is computed. The test should add such a ticket, for example Memo '手写|' with a single line of Amount 2 at price 4. It should then check that the grid shows that memo with Total 8.0, and that the row counts go up by one in both date ranges. It should also keep asserting that RecipeLog itself stays unwritten.